When the program is killed while writing one of its own records in the data folder (the file the working copy belongs to, or the shipped files being installed), a half-written "….nowy" file and its SQLite journal stay behind. The next start should remove these leftovers and keep every other file in the data folder.

At start, vFunPrzywrocDaneSesji first deletes the database files left by a killed import next to the working copy. It then calls iFunRemoveLeftTemporaries on strFunGetMainDirPath(&DataStore). Nothing there covers records that the program writes aside as "<name>.nowy" and then renames over "<name>". If the program dies before the rename, the aside file stays, along with a "-journal" companion for the SQLite ones. The working copy path tmp lies in the data folder, so I take tmp.folder() once and pass the same folder to both cleanups. I expect this to be the folder strFunGetMainDirPath gave, but that still needs a look.

I add iFunRemoveUnfinishedRecords. It gathers names ending in ".nowy" and longer than that suffix, and passes each to removeNamed, which removes only the user's files among them and also takes the SQLite companions. It must run only at start, before anything writes there. "notatki.nowy.txt" must stay because the suffix is not at the end. A directory named "katalog.nowy" must stay. A symbolic link named "ustawienia.sqset.nowy" must not touch its target. The unit test pins a count of 2, the files that remain, and the unchanged target. An app test checks that a start leaves the data folder exactly as it was before the leftovers were planted.